Exporting the names or places index to HTML writes, one entry after another, a persons list with its family book. While this runs there is no single progress window covering the whole export, so the user has no dependable moment to press Abbruch, and pressing it does not reliably end the whole export. What is wanted is one progress window that stands from the first write to the last. Its Abbruch should be clickable at any point and should stop the export promptly. It should leave the target folder exactly as it was and raise no error message. Long exports of many entries must be stoppable.

Right now `TIndexListFormEX::ExportIndexHTML` walks `entries_` and builds the index. When `allPages` is set, it then calls `run.WriteEntryPage` for every shown entry and returns true. Nothing in either loop looks at a progress window or asks whether the user wants to stop. Each entry's persons list and family book probably brings up and tears down its own progress handling, so between entries there is no window at all. A click on Abbruch inside one entry's family book at best ends that entry, and the outer loop then carries on with the next one.

I want the command itself, in `btnExportHTMLClick`, to own one progress window for the whole export. The run should carry a marker saying this is so, so that inner steps reuse the window rather than opening their own. In the export loops every entry becomes a step: once while the index is built and once more while its pages are written. The maximum is therefore twice the entry count when `allPages` is set and the entry count otherwise. Before each step I set the position and ask `ExportMayGoOn` whether to continue. If the answer is no, I return false immediately. I prefer this to putting the check only in the page-writing loop, because a click while the index entries are still being filtered must also count. A stop can also land inside the last write, after every loop check has passed. So the final result should be `!run.Run.Stopped()` rather than a plain true, or a cancelled export could be reported as a success. The command's cleanup must close the window on every path, including early returns.

Abbruch must not look like a failure. There should be no "Fehler" box and no list window left open afterwards. The folder must match its earlier state. That presumably relies on the export writing to temporary files and only committing them at the end; I still need to confirm this holds on the stop path.

The test should install a progress form and hook every temporary write. During a normal export it should check that the window may go on and that its Abbruch button is visible at each of more than ten writes. Once the export is done, the window must report that it may no longer go on. Then I click Abbruch twice, in two separate exports. The first click comes while the second entry's persons list ("NAMES_LIST_Adler") is written. The second comes while a person page of the first entry is written. For each, I assert that at most one further write follows the click, that the folder contents equal the earlier snapshot, that no error box appears, and that no list window stays open.